The naval convoy path search is too slow when it runs many times per turn on large maps. Each call does the whole map's setup work again before it explores anything, and its priority queue does more work than the small integer step costs need. I want calls to be noticeably cheaper, including back-to-back calls and the shortest-path lookup that reads the search's edge list. The returned edge list must stay identical: same edges, same order, same costs. The failures for a missing tile or a start off the map must also stay the same.

Today calculate_naval_convoy_path_list takes a full tile_snapshot on every call. It then allocates five per-cell vectors (visited, pending_flag, cost, distance and from) plus the taken list, and runs a std::priority_queue of Node entries. Each entry is keyed by the float step cost, with an insertion counter to break ties. Cells that get no closer to the end go to a plain FIFO pending list, which is drained only when the queue is empty. For each neighbour the search reads type, control, edge and movement cost from the snapshot, works out openness, and calls grid::naval_step_blocked when stepping out of water. calculate_shortest_path also allocates its own first-edge grid of w*h on every call.

The cost comes from rebuilding and reallocating everything per call, plus the heap's log factor on keys that are nearly always small whole numbers. My plan is to keep the per-cell buffers in a scratch object owned by GAME that outlives the call. I'll call assign on it each time, so the capacity carries over. I'll read the tile map directly, and only the fields convoy needs. Each cell gets an info byte with open, water, missing and plain_land bits, a precomputed step cost, and a coastline mask looked up from a naval step table by edge_id & 0xFFFF. The neighbour loop then becomes a few bit tests.

The ordering must not change, so the queue has to hand out the smallest key first and break ties first-in first-out. A bucket queue fits this. There are 256 FIFO buckets with a lowest-nonempty cursor for keys below 256, and a heap for anything larger. The heap keeps the old float key and insertion-order comparison, so very large costs that collapse to the same float still tie-break as before. Bucket keys are all below 256 and heap keys are at least 256, so the buckets always drain first, just as the single heap would have ordered them. step_cost clamps negative costs to zero, so a bucket index can never be negative. I considered keeping std::priority_queue and only adding the scratch reuse, but the heap is a real part of the per-pop cost.

There are some edge cases. Before, a missing neighbour tile failed through tile_at. I keep that by marking missing cells and calling tile_at(nx, ny) when one is reached. The mask is filled only for tiles whose type is not 1, which matches the old t != 1 condition. It is applied only when the current cell is water. Water plus the mask bit has to decide exactly as naval_step_blocked did, so the new table must agree with it for every edge id and direction. I fail explicitly if the campaign has no tile map or if it is smaller than the engine's map. The old snapshot probably guarded this in some way, and that needs a check. The taken list holds Ref<MAP_POSITION> objects, so a guard object clears it when the function exits, exceptions included. That way the positions are not kept alive in the scratch between calls.

Outside this function, there is more to do. ConvoyScratch has to be defined next to the other snapshot structs, GAME needs a convoy_scratch_ member created lazily, and grid needs naval_step_table. calculate_shortest_path should reuse the scratch's first_edge vector in place of its own allocation.

Tests should compare the new edge lists against the old implementation on maps that mix water, land, coast and neutral tiles. They should include movement costs of -1, 0, 255, 256 and large values near float precision limits, and many equal keys so the tie order is exercised. Repeated calls on maps of different sizes should leave no stale flags behind. A missing tile should still fail the same way, and a start off the map should still fail with its message. The table must match naval_step_blocked for every edge and direction.